When an undo cannot take some files back, the program only reports how many failed. It does not say which files or why, and the failed moves drop out of the undo record, so a second undo cannot retry them. An undo record that cannot be read gives no clear message. A failure to write the record is never reported. An error thrown partway through an extension change or an undo is not caught here. The user should see which files failed and why, keep the failures for a retry, and get a clear message when anything stops early.

Today mnuUndoClick reads journal_.Moves() and runs UndoMoves inside a LongWork scope. It then hands journal_.Keep only what result.remaining holds, which is the part a stopped run never reached. Moves that were tried and failed are dropped, so the user can never retry them. The warning shows only result.failed as a number. mnuChangeExtClick runs ChangeExtensions in a bare block, so an exception from there, or from the undo, is not caught in this code and the list is never brought back in line with the disk.

The undo engine now gives more detail. Each failed outcome carries an UndoFailure reason, and for a plain Failed it also carries a system error code. The result holds a list of problems, each pointing at a move by index, and offers Left(moves) for the moves that still need undoing. I plan to keep Left(moves) in the journal in place of remaining, so that both the unreached moves and the failed ones survive. I could rebuild that list here from the problem indices, but Left belongs next to the code that knows what "left" means, so it goes there.

For the message, I will name the first five problems. Each line shows the current name, an arrow, the old file name, and the reason. A Failed reason reads through the existing FailureText(p.error). The other reasons map through a small local switch to short Japanese phrases, which covers NotOurs, Gone, OtherFile, Taken and Link. Any problems past five collapse into "ほか N件". I add the retry hint only when something is left and result.remaining is zero. That way the hint appears only when every move was tried and the leftover is all failures, not when the user stopped the run.

Two smaller cases need handling. If Moves() comes back empty even though CanUndo() said there was a record, the record could not be read, so I warn and return before touching anything. Both handlers wrap their long work in Attempt with a label. Attempt catches the exception and shows the "途中で中止しました" box, and the code after it still runs. That code clears disk_, calls SyncList, and refreshes the rows or preview, so the list matches whatever landed on disk. Both handlers also call TellJournalProblem afterwards, so a journal that could not be written gets reported once. This needs the new header for the list view, and Attempt and TellJournalProblem declared on TfrmRen.

A test should cover several things. Left should return both the failed moves and the unreached ones, in journal order. Each problem should point at the right move. The message should name at most five problems and count the rest. The retry hint should appear only when the run was not stopped and something is left. An unreadable record should trigger the warning without calling UndoMoves. An exception thrown from ChangeExtensions should produce the abort box and still refresh the list.